Every camera decoder fuzz target has to repeat the same setup: copy the input, prepare a sentinel-filled pose, call the decoder, then run the shared pose checks. That setup should live in one shared place. Each target would then run one input through its decoder with a single call, and every decoder would be checked the same way.

The header already has the pieces. FillSentinelCameraPose fills a pose with known values, CopyBytes duplicates it, and RequireDecodedCamera compares the before and after poses and checks the accepted flag. But nothing ties them into one run, so each fuzz target probably wires them together itself. I'll add an inline helper that takes a decoder function pointer with the signature bool(const uint8_t*, int32_t, FOrvixCameraPose&), the raw data and its size_t size. It copies the bytes into a std::vector sized exactly to the input. That way any read past the datagram is caught wherever the input came from, instead of relying on the fuzzer's own buffer. The helper then fills and copies the sentinel pose, decodes, and calls RequireDecodedCamera. I'm using a plain function pointer rather than a template or std::function because it is simpler and the decoders probably share that free-function form, though I should confirm this. This needs <vector>, <cstdint> and <cstddef>.

There are some edge cases. The size_t-to-int32_t cast assumes fuzz inputs stay well under 2 GB. An empty input gives a null or empty data pointer, and decoders must handle a size of zero. Existing targets should probably move to this helper, which still needs a look. A test should check that a rejecting decoder leaves the sentinel pose intact and that an accepting one passes the checks.